UTF-8 bytes are turned into text through direct QString::fromUtf8 calls scattered across the platform layer and the application code. Every conversion should go through one shared platform routine, so that malformed input is handled the same way everywhere and the behaviour can be changed in one place.

Right now FromAnsiUtf8 turns Text into ANSI bytes with UnicodeToAnsi and returns Text unchanged if AnsiToUnicode does not give it back. Otherwise it decodes the bytes with QString::fromUtf8. If that decode brings in a QChar::ReplacementCharacter that Text did not already contain, it returns Text; if not, it returns the decoded string. The same direct QString::fromUtf8 call shows up in the command-line reader, the host-name lookup, the Variant and TVarRec constructors, the INI reader, the stemmer, the code-page converter, the drive-label unescaping and other places. Each of them relies on Qt's own decoding. I want one entry point instead: Utf8ToUnicode, declared in platform/rtl/Utf.h.

For this file the change is to include that header and call Utf8ToUnicode(bytes) in FromAnsiUtf8. The replacement-character check stays as it is. It only works if Utf8ToUnicode still produces U+FFFD for invalid sequences, so I still need to check that the new routine does this. The other call sites need overloads that take a QByteArray, a const char*, a std::string, a std::string_view and a QByteArrayView. A test should check that valid multibyte input round-trips through FromAnsiUtf8, and that malformed UTF-8 causes the original Text to be returned.